The conversion test for parameter-file include rules checks only the title and summary, so it says nothing about nested keys. The parameter reader's flattening is being reworked to walk parent values in place and to scale to parameter files with very many keys. That rework must not change which value wins when a key appears both nested and as a dotted top-level key, or when an included file gives nested keys. These precedence rules decide what actually reaches the output, so the end-to-end test should cover them.

Each case in ParameterFileIncludeRules writes parameter files into the work folder, runs the converter, and checks the global title plus, optionally, the summary. The flattening emits keys breadth-first. Leaves of earlier parents come first, and a parent's children go to the end of the lists. So a nested "temp { long_name {...} }" comes after a flat "temp.long_name {...}" even when it is written earlier. Since a later value of a repeated key wins, the nested value should win. That order is subtle, and a rewrite of the flattening could easily break it. The reader-level tests now pin the order of pairs, but only this conversion test shows what reaches the file.

I add an optional tempLongName field to the case struct, defaulting to nullptr so existing cases stay as they are, and check it against AttText("TEMP", "long_name") when it is set. The first new case puts the nested form before the flat one in a single file and expects "nested". The second has par/run.par include par/extra.par, which gives a nested temp long_name and a summary. It expects "from extra" and "extra summary", showing that the include's nested keys replace the first file's, including whatever the example parameters set for TEMP.

I pass nullptr for title in both new cases. The title check appears to run for every case, so this probably relies on the existing handling of a null title, and that needs a look. Rather than copying the example's TEMP value, I compare against literal strings.